The mixed-load client used by the daemon tests and the soak only reports totals: events, reads, console files, failures and the first failure. It does not say how long any request took. A slow publish, REST route, session graph or page load goes unnoticed unless it times out. We want the longest answer time for each kind of request reported alongside the counts, so latency regressions under load are visible.

Today `MixedLoad::Counts` carries counts loaded from atomic counters and `first_failure`, which is copied under `mu_` in `Now()`. The client threads in `Publish`, `Read` and `LoadPages` issue requests with 30-second deadlines or timeouts. Nothing records how long each request took, so a request that is slow but still inside its deadline looks the same as a fast one. I'll add a `std::map<std::string, double> slowest` to `Counts`, plus a matching `slowest_` guarded by the existing `mu_`. A private `Took(kind, started)` helper measures with `steady_clock` and keeps the maximum for that kind. A map fits better than separate fields because the REST routes vary. Read therefore keys by the route itself, folding every `/api/v1/graph/...` route into "graph" so that each session id doesn't get its own entry.

I take the time around the call whether it succeeds or fails, so a timed-out request also counts as slow. Taking `mu_` on every request adds contention, but it is small next to an HTTP round trip. `Now()` must copy `slowest_` under the lock, as it already does for `first_failure_`. Tests can check that after a run the map has entries for "publish", "graph" and "page".